The client saves its settings file too eagerly and trusts it too much. Before the file has been read, any save or the window close writes built-in values over the user's saved options and window place. A window size or position read from the file can put the window off every screen or make it far too large. An unreadable or out-of-range time per round is kept as text and sent to the host. Saves should touch only what the user really set. Loaded bounds should land on a screen, and the loaded time should be one the start dialog could offer.

Today `saveWithBounds` writes every option and the four bound keys unconditionally, whatever the window currently shows. Until `loadinifile` has run, the window shows built-in values, so an early save or `FormClose` overwrites the user's file. The targets also carry `setTimeText`, which lets a time like "abc" survive a load and be written back, and go to the host as-is. Nothing checks loaded bounds against the screens.

I am adding a `SettingsSession` that the targets can point to. It holds a `loaded` flag, a snapshot of the built-in values in `builtIn`, and a `touched` list. To get that snapshot and the values to compare against it from the same ordered list, I am adding `optionValues`, which returns key/text pairs. I considered simply refusing to save before the load, but that would lose changes the user made before logging in. So a save marks any option that differs from the built-in value as touched, keeps it touched even if it is later changed back, writes only touched options, skips the bounds, and writes nothing when the list is empty. Loading probably has to set `loaded`. A null session keeps the old write-everything behaviour. `Tchat` has to take the snapshot again once the start dialog is attached, because that dialog holds two of the options.

The time setter goes away. A loaded time is accepted only if it is between `kMinRoundSeconds` and `kMaxRoundSeconds`, and anything else becomes 0. `fitOnScreens` moves the bounds onto the nearest work area and shrinks them to fit it. If there are no work areas, the bounds stay unchanged. Huge numbers from the file need clamping first so that a place plus a size cannot overflow. The work areas can be injected through `workAreas`, so tests can pin down a few things with a fixed 1920×1080 area: 30000×30000 becomes that area, 601 and -30 become 0 while 600 is kept, and with the session in place an untouched file survives a save and a close byte for byte.